On the software renderer, menu frames cost more than they should. The menu panel picture has transparent rounded corners, so it has to be alpha-blended every frame and cannot be drawn as a plain copy. The panel should instead be fully opaque to its edges, so that drawing it each frame stays cheap without changing how the menu reads.

MenuPanel currently builds a 512×512 canvas and fills a rounded rectangle with radius 6 in pal::kPanel. That leaves the pixels in the four rounded corners transparent. The existing comment argues that the opaque interior gets copied instead of blended. That helps only per pixel, though. The texture still carries alpha, so the renderer has to treat the whole image as blended. The menu setup is moving to draw the panel with SDL_BLENDMODE_NONE, and the loader is moving to keep opaque pictures in a format without alpha. Under a plain copy, the transparent corners would come out as whatever colour those pixels hold rather than showing the backdrop. So the canvas itself has to be square and opaque. I construct it already filled with pal::kPanel instead of filling a rounded shape. To match, the outer border becomes a square StrokeRect rather than StrokeRoundRect. The corner brackets already sit square at the frame.

The generator is probably still the right place to fix this, rather than masking the corners at load time. The image it writes should match how it is drawn. I still need to confirm that the asset loader's opaque detection treats the new image as fully opaque. A test should check that every pixel of MenuPanel has full alpha, the corners in particular, and that the border colour reaches the very corner pixels.